The headless runner can only print a design's final state, as text or as JSON. Nothing records the values of each step, so anyone who wants to chart or check a whole run has nothing to work from. I want the runner to be able to write every step's values to a CSV file named on the command line. If the captures or that file cannot all be written, the runner should exit with a distinct status so that scripts can notice.

Today the command line covers --decimals, --start, --json, --realtime, --help and --version. The footer lists four exit statuses: 0 when the run ran, 2 when the start checks refused it, 3 when the design file could not be read, and 64 for bad arguments. RunCommand holds the settings, the design path and the json flag. I am adding a --csv FILE value option to option_specs and to declare. Its handler stores the text in a new std::optional<std::string> csv on RunCommand. The option sits on the command rather than on HeadlessSettings because it concerns output, the same as json. An empty name throws UsageFault with the message "option --csv needs a file name", and that leads to the 64 path.

Writing the file is a different failure from refusing the run, so I give it a new status, 4. The footer then says that 4 covers both captures and the CSV file that could not all be written. The code that runs the design and opens and writes the file lives elsewhere and still has to check and report this status. Tests should pin down several cases: --csv stores the name, an empty --csv is rejected, --help shows the new line and footer text, and an unwritable path yields 4 after the run finishes.